Several sources, including the delay tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some initializer tables pack several entries onto a row. Because of this, running the formatter rewrites files that nobody has touched, and real edits get buried in whitespace noise. The tree should be brought into formatter-clean shape with no change in behaviour.

In the delay test file the formatter disagrees with two spots. The first is the `cases` table in the typed-delay test, which puts two `Case` entries per row and aligns them by hand. The second is the `SetOutputVolume` call that initialises `deferred` in the group-gain test, which runs past the column limit. The formatter puts each table entry on its own line. It breaks the long declaration after the `=` and indents the call with a continuation. The values stay the same, including `100 * 15.0 / 519`, `10 * 15.0 / 204` and the `-4` case clamped to 0.0, and so do the calls. This is purely about layout.

I could hand-tune these rows instead, or add formatter-off guards. Either choice would keep the tree drifting away from what the formatter produces. So I run the formatter itself and accept its output everywhere: short switch cases join onto one line, the long lambda and call arguments are wrapped, and the tables in the volume and output tests are regrouped. No test needs to pin anything new, because the existing assertions must pass unchanged. What I have to check is that the tests still build and pass. I also have to check that rerunning the formatter leaves every file as it is.